The analysis dialogs name their members with an "m_" prefix: m_record, m_printInfo, m_widgets, m_curve, m_output, m_boxes, m_weights. The rest of the project no longer follows that convention, and short names like m_record and m_curve do not say which record or which curve they hold. I want these members renamed to descriptive names without the prefix, in the shared dialog frame and in every dialog built on it, including the A-weighted sound dialog. Behaviour must not change at all. The build must stay clean, with no stale references left.

The shared base class AnalysisDialogFrame keeps four members. Two are protected: the record being analysed (m_record) and the print information handed to the print dialog (m_printInfo). Two are private: the frame widgets (m_widgets) and the single-curve view (m_curve). Subclasses use the protected ones directly. In the sound dialog, analyse() reads the channel count, the sound-level series and the maximum dB(A) value through m_record. It also rebuilds m_printInfo while keeping the existing picture. The play button drives its own m_output member. Every one of these is a plain rename; no logic depends on the spelling.

I am choosing names that say what each member holds. The record becomes shownRecord, the print data analysePrintInfo, the widgets frameWidgets and the curve curveView. The sound player becomes soundOutput, and in the vector dialog the members become boxes and weights. One option would be to keep the members as they are and route subclass access through the existing printInfo() accessor. But that accessor is const and read-only, and the subclasses need to assign and mutate the struct. So a rename keeps the change mechanical, with nothing added to the interface. I also have to avoid names that collide with existing methods: printInfo() and view() already exist, which is why the print member cannot simply be called printInfo. Since the protected members are part of what subclasses see, I rename them in the header, in the frame's implementation and in every subclass together.

Beyond this dialog, the base header and implementation and VectorDlg need the same treatment. Any other subclass that touches m_record or m_printInfo probably does too; the compiler will flag each one, so I will build the whole project rather than trust a search. The constructor initialiser order must still follow declaration order. The renames keep the order, so no new reordering warnings should appear.

The edge cases are the ones already guarded, and I must keep the guards exactly as they are. The channel count falls back to 0 when the record is null. The level series is read only for 4 or 8 channels when samples exist. The play handler returns early while the player is still playing, before release() is called. One line still reads soundValues[channel].maxDbA through the record without a null check. I leave that reference as it stands, apart from the rename, and do not alter its behaviour here.

Tests should confirm that nothing visible moves. After analyse() on a known record, the print info exposed through printInfo() must carry the same caption, name and value2 strings as before. The maximum text must include the "dB(A)" suffix. curveX() and curveY() must return the same curve. Using an injected fake SoundOutput, the play button must still do nothing while isPlaying() is true, and must otherwise write into the output's folder and call play().